Alarms buffered while the Zorvan alarm server is unreachable live only in memory, so a restart or crash loses them. Operators want a persisted alarm buffer (PersistAlarmBuffer). Buffered alarms should survive a restart and come back oldest first. Alarms older than PersistedAlarmMaxAge should be dropped and counted. A failing disk should be logged once, not on every alarm. The test helpers need a way to exercise this.

The link is gaining a journal interface, AlarmJournal, with Restore, Add, Remove and Error. Tests for it should not touch the filesystem, so this shared test-support header needs an in-memory journal next to FakeSocket, FakeVendorLibrary and RecordingAlarms. Restore simply hands back a preset JournalContents (m_Kept), so a test can stage old alarms, a last sequence and notes. Add and Remove keep the alarms in a std::map keyed by Sequence, which gives the oldest-first ordering that Texts() reports. The map also makes a repeated Add of the same sequence idempotent.

Failure is driven by a single m_Error string. Writes still apply to the map, but they report false while m_Error is non-empty, and Error() returns that string. The link's once-per-episode logging can then be checked by setting and clearing the error. m_AddCalls counts Add calls. Tests can then check that alarms left unacknowledged when a connection closes go into the journal in one batch write, not one write each. That needs `<map>` and the journal header included here. The tests should check restored order, the max-age drop, and sequence numbers continuing after the kept LastSequence.